The --subscriptions listing shows only the subscribed calendars and says nothing about the user's own calendar. It should also list the own calendar, on a line after the subscriptions, so one command shows every calendar the app follows. A failure to load the own calendar must not stop the listing.

Today runOwnCalendarAlone loads OwnCalendar and fails the whole command if load fails and leaves a problem message. Afterwards it joins in runSubscriptionsAlone only for Sync, and any other kind gets the bare own-calendar output. Subscriptions never reaches this path, because concernsOwnCalendar covers only OwnCalendar and Sync. I add Subscriptions to concernsOwnCalendar. I make runOwnCalendarCommand answer Subscriptions at once with an empty output, so nothing is fetched. Here, every kind except OwnCalendar gets the subscriptions output joined in, and for Subscriptions I append ownCalendarLine(own) after that joined text. I prefer that to building the line inside runOwnCalendarCommand, because the line has to come after the subscriptions' output.

Edge cases: a failed load must not abort the listing, so Subscriptions skips the early failure return. I also drop the check on problem being empty for the other kinds, so any failed load now fails the command. answerLimitMs should not add the own-calendar sync timeout for Subscriptions, since nothing syncs. Tests should pin down that the own-calendar line comes last, and that the listing still appears when load fails, with ownCalendarLine probably then reporting no own calendar.